When a writer fills or clears many rows of the FlexGrid, it dresses each cell by moving the grid's current row and column onto it and then setting the cell's back colour, fore colour, picture and picture alignment. The grid's cursor ends up on the last cell written, not where the user left it. Writers that touch many rows need to set these per-cell attributes on any cell while the current cell stays where it was. The existing single-cell style dressing, which leaves the cell current, should keep working as it does.

Today FlexGrid's setCellBackColor, setCellForeColor, setCellPicture and setCellPictureAlignment only act on the cell at row_ and col_. Each one looks the cell up through cells_->cell, writes the attribute and calls cells_->cellChanged for that same cell. The only way to style some other cell is to call setRow and setCol first. That is exactly what the row writer does when it blanks a row short of the end, and what ОформитьЯчейкуСтиля does for every column. So the cursor walks through the whole table as rows are written.

My plan is to split each setter into two. The coordinate-taking body will be setCellBackColorAt(row, col, …) and its siblings. The existing setters will just forward row_ and col_ to it, so their behaviour stays the same. The clamp of alignment to 0..9 and the null check from cells_->cell move into the new bodies unchanged, so an out-of-range row or column is still a quiet no-op. I will not save and restore the cursor around the old calls. Each setRow/setCol probably has its own side effects, and it is cleaner to never move the cursor at all.

Other code has to follow. The header declares the four new methods. The style helper gets an in-place version that does its own bounds check against Rows() and Cols(). ОформитьЯчейкуСтиля keeps its documented promise of leaving the cell current: it sets row and column and then calls the in-place helper. The writer switches to the in-place calls. A test should fill several rows through the writer and check that Row() and Col() are unchanged afterward. It should also check that each styled cell has the expected back colour, picture and alignment 7, and that ОформитьЯчейкуСтиля still moves the cursor.